Storing feeds is slow. Every feed is its own small commit, and each commit syncs the database file several times. The same row statements are built again for every entry. Each open also rebuilds the whole file, which takes seconds on a large database. I want feed passes to write quickly, to skip the rebuild unless much of the file is free, and to keep a crash from ever leaving the file corrupt or a transaction half stored. Backups must still produce a whole, consistent copy.

The database class today offers only query-style calls. run() looks each statement up in the statement cache, binds the values, checks that the transaction has not been rolled back, and steps the statement. The file uses the default journal, so every commit costs syncs. Opening always calls compact(), whatever the free share of the file. Because the tool stores one feed per commit and runs the same row statements for every entry, the syncs and the per-row work add up. I am adding a write-ahead log with syncs only at checkpoints. A crash may lose the last transactions, but it cannot corrupt the file. While the log is in use, copying the live file would miss the log, so backups need a snapshotTo() that writes a fresh file as of the last commit, refused inside a transaction. pageCounts() exposes free and total pages so the caller can decide whether compacting is worth it.

For the per-row statements I add prepare() and runPrepared(). They take an integer handle into mPrepared, and closeLocked() finalizes those statements. I could have relied on the cache, but the caller repeats the same text for every row, so handles are cheaper and clearer. The binding and rolled-back checks move into bindAndCheck(), so prepared statements follow exactly the same transaction rules as query(). The test should show that a bad value count or an unknown handle fails, and that this failure leaves the transaction with nothing kept. It should also check that prepare() rejects text with two statements or a missing table, that a snapshot excludes the open transaction, and that compaction still shrinks the file under the log.